Opening a file held whole in an archive such as a T64 copies its bytes out of the archive into the file's chain, and the viewer's text panes then copy them again. Large archived files cost extra memory and time for nothing. Files stored without a saved-from address should be shown straight from the archive's bytes, with no copies.

Today Volume keeps the archive in a plain vector, held. ReadFile rebuilds chain.bytes for every stored file: it clears the vector, optionally pushes the two saved-from bytes, then inserts file.length bytes from held. TextPanes also builds its own content_ vector from the span it is given. So one archived file can exist in three places. I want held to become a shared_ptr to a const vector. A chain whose file has no savedFrom can then point its storage at the archive with an offset and length, and the panes can keep that same pointer alive. Only a file with savedFrom still needs a new buffer, because the two address bytes have to be put in front. That buffer goes in through chain.Take.

Making held const and shared means OpenT64 can no longer move the archive into it directly, so I'm adding Hold(volume, bytes) to wrap it. Callers that index held, such as AddStoredFile's load-address read and the T64 parser's span, now go through the pointer. The default has to be an empty shared vector, not null, so a volume with no archive never dereferences null. FileChain drops bytes for storage plus offset and gets Read() for the full read span. Every user of chain.bytes probably needs a look. Tests should check two things: that an archived file's Data() matches the archive slice without a copy, and that a savedFrom file still starts with its address bytes.